The benchmark sources and a few neighbouring sources are laid out inconsistently. Long calls to WriteMainWindowAppDir are wrapped in different styles from one file to the next. Multi-entry setting lists sometimes pack several pairs onto one line and sometimes give each pair its own line. Include blocks are not in a consistent order. The code also does not match what the project's formatter would produce, so any later edit pulls in unrelated whitespace churn. I want these files brought to the formatter's style so they read uniformly and future reviews show only real changes. No behaviour should change.

In this file, BM_VexaPingAll5000 and BM_PingAll100 call WriteMainWindowAppDir with the path and count on a line of their own after the opening parenthesis. The lambda and the settings list follow, indented one step. The BM_PingAll100 settings list packs three pairs onto one line and wraps the fourth. Its rarizu command vector breaks after the sixth element, with a continuation aligned under its first element. None of this is wrong, but it does not match how the formatter lays out calls whose first arguments fit on the opening line.

The other benchmark files have the same drift: wrapped calls, packed setting pairs, and unsorted includes. The right fix is to let the formatter decide everything, not to hand-tune each call. For WriteMainWindowAppDir, that means keeping dir.Path() and the count on the call line and aligning the lambda and settings under them. The settings list breaks one pair per line once it no longer fits. The command vector moves onto its own line after the opening brace. I could hand-wrap these to look nicer, but then the next formatter run would undo it, which defeats the purpose.

The thing to watch is that only whitespace and line breaks move. The lambdas must keep the same captures and bodies: [&host] in one, no captures in the other. The settings keys and values must be unchanged. The command vector must keep its elements in the same order, and the port range strings for vexasim must stay the same. The include reordering elsewhere moves benchmark.h and unistd.h. I'll note that this only shifts their position in the include lists, and nothing in the reordered headers should depend on order.

No new test is needed. The benchmarks should build and register exactly as before. Checking that the formatter reports no further changes on these files is the useful guard.